Computer opponents never declare riichi. The shared riichi decision always declines, so a CPU seat that is one tile from a ready hand plays on without the bonus or the tension a declaration brings. When riichi is possible, the CPU should choose the discard that leaves the most winning tiles still unseen. It should avoid any wait it is already furiten on, and it should decline when no live winning tile remains.

Today CPU_MASTAR::DecideReach sets *candidate to 0 and returns false, so no opponent built on this base class ever reaches. The inputs for a real choice are already in place: ReachSutehaiList with ReachSutehaiCount gives the discards that leave tenpai, GetMachiPai lists the waits after a given discard, CountVisiblePai fills VisibleCount, and seatState[seat].discardedKinds records what the seat has thrown. For each candidate I score the sum over waits of 4 minus the visible count. Any candidate whose waits include a kind the seat has discarded is skipped as furiten. I keep a candidate only if its score is strictly higher than the best so far, so ties go to the earlier one. I return true only when that best is above zero.

The main pitfall is that GetMachiPai rebuilds the counts, which may disturb the reach list. So I copy the list before the loop, clamp the count to between 0 and 14, and reset with SetTehaiCount(seat, 0) before each call. The seat index also needs a range check. I need headers for the evaluation, hand and tiles helpers. Tests should pin down these cases: furiten candidates are rejected, the count with the most live tiles wins, ties keep the first index, and a hand with all waits dead declines.